A few lines in the shoreline code and its non-finite guard test run past the project's line-length limit, so formatting checks flag them and the code reads poorly. These lines should be wrapped to fit the limit, and behaviour must stay exactly as it is.

In the test StopNamesStepPlaceAndQuantityAndLeavesTheStateFinite, the call to guard_shoreline passes the OR of two shoreline_nonfinite_cells results, over cells 1 to 6 and 7 to 10, all on one line that is too long. In update_shoreline, the early return runs when neither part is held. It returns either the OR of the two parts' found values or -1, and that line is also too long. Both need wrapping only. I break the test call after its first argument and line the continuation up under that first argument. I move the early return onto its own indented line under the if. No braces, reordering or helper variables are added, because a pure layout change keeps the review trivial and leaves the logic alone.

Nothing has to be checked for edge cases beyond making sure the expressions keep the same tokens and the same order. The existing test, which expects the exact ERROR message for wall 11 at time step 12, should still pass as it is. No new test is needed. The formatter should then report these files as clean.